Late Syncs on a busy network, such as one frame held up by a couple of hundred microseconds, swing the servo and can knock it out of phase alignment. Status today reports only the last raw offset. The servo should ride out such outliers and stay locked. Status should also show the filtered offset it judges lock on and how many Syncs and round trips it has left out.

The status struct today carries only offset_from_master, mean_path_delay and status. Everywhere else I am making the servo keep a window of recent offsets and judge lock on their mean. It also counts and skips samples that stray beyond a gate, taking the last of an outlier run as a real change. Callers and tests need to see that state, so the struct gains filtered_offset, offset_outliers and delay_outliers. I default each to zero so existing aggregate initialisers and code that fills only the first three fields still compile and report sensible values. The offset_from_master comment should say it is the last measured value, to set it apart from the filtered one.

The outlier counters are uint64_t because they run for as long as the servo does. Whoever fills the status still needs a look to copy these from the servo. A test should feed periodic late Syncs and check that the servo stays phase aligned and that the outlier count rises.